Card text from the reader gets cut apart or lost. Any 0xAA byte in a swipe is taken as the start of a frame, so the rest of that swipe is fed to the frame parser instead of being shown. A heartbeat answer that arrives in the middle of a swipe also splits one card into two blocks. Card text should be allowed to hold any byte. A frame inside it should be taken out only when it is really a whole frame, and the text on both sides of it should stay one block.

Today the `Receiver` decides by a single byte. In both `FeedSerial` and `FeedReport`, a 0xAA (`kHeader1`) clears `m_textMode`, ends the text block, and sends everything after it to `m_parser`. Text mode comes back only after a complete frame whose command `ResumesCardText`. So a swipe that contains 0xAA loses its tail to the parser. Over USB, text also stops at the first zero byte of a report. A heartbeat answer in the middle of a swipe always ends one block and starts another.

I don't want to patch this inside `Receiver`, because the dialog's receive routing has the same flaw. I'm moving the split into a shared `StreamSplitter`. It holds a begun frame as a candidate and gives it out as a frame only once the frame is whole and valid. If it turns out not to be a frame, it hands the bytes back as card text. `Receiver` becomes its `Owner`. It answers `CardTextMode` from `m_textMode` and receives `OnCardText`, `OnFrame` and `OnDropped`. The events go into an output vector that it holds only for the length of one feed call. The frame parser now lives in the splitter, so `OnFrame` reads the record from `m_splitter.Parser()`. The dialog gets the same treatment, with a quiet-line timer that ends its serial block.

The block rules have to be explicit. A block ends in four cases: when the caller flushes because the reader went quiet, when the text reaches `kMaxTextBlock`, when a byte arrives while an answer is awaited, and when a `CMD_CARD_DATA` frame arrives, since that frame is a card of its own. A heartbeat answer that arrives while the `Receiver` is in text mode must not end the block. Dropped bytes end the block only outside text mode, so report padding does not cut it. I'll now split text at exactly `kMaxTextBlock`, where the old code appended first and could overshoot. A frame begun but never finished needs a way out. `DecideCandidate` returns its bytes as text, `FlushText` includes them, and `HoldingCandidate` lets the caller know to wait. For tooling I expose `SetTap` and a `TextTaken` count.

Tests should cover these cases:
- A swipe containing 0xAA comes out intact as one block.
- A heartbeat answer inside a swipe gives one frame event and one undivided text block.
- A truncated frame at the end of a swipe comes back as text on flush.
- A byte while an answer is awaited ends the pending block.
- A card-data frame ends the text before it.
- Text larger than the limit is split into blocks of exactly that size.